Commands run side by side, and a large call may be parsed before it starts. So a call asked in one workspace can reach the database after a switch has opened another. Its ids would then name rows of the wrong workspace. Such calls should fail with a clear message, not touch the other workspace's data.

Today lock_db only takes the db lock, fails if it is poisoned, and wraps the guard in a DbGuard. DbGuard already has generation_for_call(call_seq) and generation(), which tell which workspace generation a call belongs to and which one is open now. Nothing compares the two, so a stale call acts on whatever workspace is open. I want lock_db itself to refuse, since every row access passes through it. Checking in each handler would be scattered and easy to miss. The lock doesn't receive the call, so the running call has to come from a thread-local that run_command sets for the length of the handler. That piece belongs to the command table.

Some commands must not be refused. The workspace commands themselves, such as switch_library, belong to no workspace. The imports carry their call's workspace and report a switch on their own. Those are marked Workspace::Own, and OfCall stays the default. Outside any call, seq is 0. I still need to confirm that generation_for_call(0) equals generation() so that background work isn't blocked. The error reads "the workspace was switched before <cmd> ran". A test should pin down three things: an OfCall command asked before a switch but run after it gets that text, an Own command still runs, and a call from the current generation still succeeds.